When many UDP clients ask the same uncached question at once, each query starts its own upstream exchange and uses up a forwarding slot. One busy or misbehaving client can fill every slot and starve the others. Identical questions in flight should share a single exchange, and no single source should hold more than a fair share.

Today a slow UDP query is dispatched to its own forward task whenever the running count is below maxForwards. Core's forward() already keys cached replies by lowercased name, type and class. On a cache hit it rewrites the ID and copies in the asker's own spelling of the name, but that fitting is inline there, and nothing lets the server know two queries in flight are the same question. I want Core to expose the same key forward() caches under, and to refuse a key (return "") for anything it would not cache, such as a non-query opcode or a qdcount other than 1. It should also expose a way to fit another asker's reply to this query. For that I am pulling the parsing into readQuery and the ID and spelling rewrite into fitToQuery, so forward()'s cache hit and the new Adapt share one path. Adapt also applies fitUDP for the client's size.

I am keeping the name rewrite guarded by the same conditions: an uncompressed name, and a reply long enough to hold it. A fuzz test should feed arbitrary bytes to Adapt as the shared reply and check that the result stays within kMaxMessageLen.